The navigation pad window, the small cross of five buttons that steps the highlight through a DVD menu and activates the highlighted entry, is still a bare sketch. It uses plain system push buttons on a default background. It does not stay on top of the video, it has no close button in its title, and its size can still be changed. It should look like the rest of the player's skinned surfaces: dark flat-outlined buttons with white captions and a lighter hover colour on a dark window of fixed size. It should float above the video and free itself when closed, because it is meant to be used over playback.

Right now frmNav is a Qt::Tool widget that resizes itself to 1575 twips square. A free helper, padButton, creates five QPushButtons at fixed twips positions, 375 twips each. Each clicked signal is wired straight to one of the Functions menu commands: MenuUp, MenuLeft, MenuActivate, MenuRight, MenuDown. Form_Load in the header is empty. So nothing puts the window on top or applies any colours, and the buttons use the platform style. That clashes with the skinned surfaces elsewhere. The angle and audio dialogs, for instance, are now moving onto a StreamDialog base that uses skinButton.

The fix is to build the pad from skinButton as well. padButton knows nothing about the form, and every button now needs the same half-dozen settings. So I'll move that setup into a private member, addButton. It takes an object name, a caption, the twips position and a plain function pointer for the command. It sets geometry, button type 5 (flat outline), the own colour scheme, no focus rect and the MS Sans Serif font, then connects skinButton::Click to the command. Passing the command as void(*)() only works if the Functions menu entries are free or static functions taking no arguments. The existing connects already treat them that way, but the signature is still worth a check when it compiles. The public button members change type from QPushButton to skinButton, so the header's forward declaration changes too. Any code elsewhere that reaches into btnUp and friends expecting a QPushButton still needs a look.

For the window itself I'll add title and close hints to Qt::Tool, set WA_DeleteOnClose, and use setFixedSize in place of resize. The client area becomes twips(1455) plus 8 pixels each way. The buttons keep their old positions, so the cross still fits. Deleting on close means whoever opens the pad must not hold a stale pointer afterwards. The opener should probably be checked to see whether it caches the form or recreates it.

Form_Load gets real work: SetOnTop from ontopbas, then ColorRendering. ColorRendering is the built-in look used until a colour scheme is stored. It sets the window palette to 0x404040 with auto-fill, and gives every button back colour 0x404040, fore colour 0xFFFFFF and hover colour 0x808080. The colours pass through fromColorRef, so they are BGR-style colour refs. That doesn't matter for the grey and white used here, but it matters for anyone who changes them later. The call to QApplication::processEvents at the end just makes the repaint show at once.

I'm keeping the colours in named constants in the anonymous namespace rather than literals in the loop. That way a stored scheme can later replace ColorRendering's values in one place. Outside a DVD menu the buttons should still do nothing, since that behaviour lives in the Functions commands, which I'm not touching.

A test should pin down five things: the fixed size; each of the five buttons existing under its object name with the right caption; a Click on each button reaching the matching menu command; the palette and button colours after Form_Load; and the widget being deleted after close().